The preview of how a name will be stored is wrong for quotes. "Ali'nin" is shown as "Ali\'nin", although the backslash is never stored. The preview should show exactly what ends up stored, so users see the real name and re-saving a previewed name changes nothing.

Today sanitizeWideRoundTrip already turns braces into spaces and caps the length at kRoundTripMax. For an apostrophe, though, it returns the escaped form with a backslash in front. That backslash belongs to the escaping done on the way into storage, not to the stored text, so the preview does not match what is kept. I want the round trip to show the stored text. Apostrophes and double quotes should come back plain. A backslash the user typed should become a space, as braces do. I am basing that on what storage keeps, and the storage path still needs a look to confirm it.

The test should cover a name that has an apostrophe, double quotes and a lone backslash together: "Ali'nin \"ev\" \\ yemeği" should come back as "Ali'nin \"ev\"   yemeği", with the backslash replaced by a space. It should also check that the function is idempotent: running it on its own output gives the same string back. The existing checks for braces and the length cap stay as they are.